The tone and punch stages build their filter coefficient objects in their constructors, at whatever rate they default to, and prepare then rewrites them in place while being marked noexcept. Construction should do no filter work: prepare should set up fresh unity shelves at the new rate, with zeroed filter state.

Today each constructor loops over its filters and calls zob::giveFilterItsOwnUnityShelf at the default sampleRate. prepare is noexcept and calls zob::writeUnityShelf to overwrite those objects in place. The header comments promise that neither prepare nor process allocates in the punch stage, and that neither prepare nor updateCoefficients allocates in the tone stage. That only holds if the in-place write never needs new storage, and a noexcept prepare would terminate if anything in it threw. Setting up shelves in the constructor is also wasted work at a rate that prepare replaces anyway.

I'd rather be honest about it. Both constructors become defaulted, and prepare drops noexcept. prepare calls zob::giveFilterAUnityShelf so each filter gets a new coefficient object, and that allocation happens in prepare, which runs from prepareToPlay while no block runs. In ToneStage I also reset each filter before giving it its shelf. That way the documented "zeroed filters" holds at that point, whatever lastTone later triggers. PunchStage already calls reset() at the end of prepare.

Both header comments need rewording. They should say prepare allocates, and that process and updateCoefficients only write coefficients in place once the stage is prepared. A test should check that preparing twice at different rates leaves unity output at a neutral tone or punch amount.